A step that only fills a very large table has to keep every appended row in memory until the table is written. The row counts reported after each step also load every table whole just to count it. For the biggest tables, both cost a lot of memory. What is wanted: a table that a step only appends to should be able to send its rows to disk in blocks as they are made, without keeping them. Until the writer closes or flushes, the file's header must still count only whole rows, so other readers see the table as it was. Counting the rows of a table should read it a block at a time instead of loading it whole.

Today, with holdWrites, post() appends each new record to store.bytes and store.rows. writeHeld then writes everything after written in one call, followed by the end-of-file byte and the header count. So a step that appends tens of thousands of rows holds all of them in memory until the end. Separately, the code that reports row counts after each step opens a Table, which calls load() and reads the whole file with readAll, only to call rowCount().

For the writer I want a mode, writeThrough, that builds on holding. Rows still get their header count only at writeHeld or close, but their bytes go into a pending vector instead of the store. Once pending reaches a block (I'll use 256 KB), I write it at headerLength + onDisk * recLen and clear it. onDisk tracks records physically in the file whether or not the header counts them. In writeHeld, the streaming branch calls writePending() instead of writing from store.recordAt(written). The rest of writeHeld (end marker, header count stamp) stays the same, so the finished file should match byte for byte what holding back produces. The only exceptions are the last-change date and any row added after the count. I considered simply flushing the held store every N rows with an updated header, but that would expose partial counts to readers and still keep the rows.

Entering writeThrough needs care. Rows already held must reach the file first, or the records would be out of table order. So writeThrough posts any pending edit, calls holdWrites, calls writeHeld, sets onDisk = written, and then flips streaming. A second call returns early. In the streaming post() path I still advance recordCount and set written when not holding, but I skip the store and the ordinal bookkeeping. Reading, moving and rowCount therefore see only the earlier rows, which the header comment must state. reset() has to clear streaming, onDisk and pending. A failed block write leaves the header at its old count, so the table stays readable. I also need to check that a failure is not retried later.

For counting I split load() into openFile(), which finds, locks and opens the file exactly as before, and the reading part. CountRows uses openFile on a bare TablePrivate. It reads at most the first 64 KB for the header and passes the real file size to a new parseHeader overload. That overload must reject a header buffer shorter than min(size, 64 KB). CountRows then reads records about a megabyte at a time and counts those whose first byte is not the deleted flag. A short read means the file ends before its records, and that is an error that names the table. When test I/O hooks replace reads, I fall back to opening a Table, so tests that keep bytes in memory see the same answer. The row-count report switches to CountRows.

Edge cases: an empty table gives a zero-size loop. The header read is capped by the file size. perBlock is at least 1 even for huge record lengths. Opening the file from another Table in this program makes the holder write its rows first, since openFile goes through the same path as open.

A test should write many rows through, spanning several blocks. It should check that the on-disk count stays at the pre-stream value while the file grows, and that names() sees only the early rows. Opening a reader should force the count to the full number. After close, the bytes should equal the held-back version except for the date and a final added row. Finally, a hooked disk-full failure should leave the earlier count intact.